Every way of running the app starts it the same way: it calls UIApplicationMain with the AppDelegate, catches InterfaceDescriptionError, prints "larkspire: " and the message to stderr, and exits with status 1. Today that logic is copied into the Qt runner, the headless runner and the scenario player. The copies can drift apart: the headless run starts its status at 1, the Qt run at 0. I want one shared way to launch the application so that all modes handle a broken interface description the same way, and the headless summary prints only after a clean run.

Right now the headless/scenario file has a local `launch` helper that wraps UIApplicationMain and turns an InterfaceDescriptionError into a stderr line and status 1. `playScenario` uses it inside the SimScenarioDriver callback. `runHeadless` ignores the helper and repeats the same try/catch inline, starting with status 1 and calling `reportHeadlessRun` inside the try. The Qt runner has a third copy. Because of that, this file and the Qt file both include AppDelegate, NSStringFromClass, Storyboard and UIApplication only to build that one call.

I'll move the wrapper into the Run module next to `runApplication`, declare it in the Run header with a note on its error contract, and have all three call sites use it. The Run module is the right home because every mode already depends on it, and a helper local to one runner would make the Qt side include another runner's file. The headless file can then drop the AppDelegate, NSStringFromClass, Storyboard and UIApplication includes. It still needs "platform/ui/UIViewController.h", probably because something here used it only through the headers I'm dropping; I need to confirm that against the rest of the file. The `<cstdlib>` include also looks unused here.

There is one behaviour difference to get right. Before, `reportHeadlessRun` ran whenever UIApplicationMain returned without throwing, whatever status it returned. Now I'll print the report only when the status is 0, so a failed launch never prints a "last version" summary. A test should check three things. A bad interface description in each mode gives exit status 1 and exactly one "larkspire:" line on stderr. A headless run with a nonzero status prints no report. `uninstallEnvironment` still runs on every path.